Settings saved to the registry get mangled when a section path, entry name or string value holds characters outside the system's ANSI code page. The app keeps its text as UTF-8 `std::string`. The profile writer passes those bytes to the ANSI registry calls, which read them in the current code page. A path or title with accented or non-Latin characters comes back wrong, or its key is created under a garbled name. Stored settings should keep exactly the text the program holds, whatever the user's locale.

Today `CreateSection` opens the key with `RegCreateKeyExA` on `path.c_str()`. `WriteInt` and `WriteString` call `RegSetValueExA` with the raw `entry` pointer. `WriteString` also stores `value.c_str()` as `REG_SZ`, with a size of `value.size() + 1` bytes. Every one of those strings is UTF-8 held in a `char` buffer. The A entry points treat them as the active code page, so anything above ASCII is misread. The rest of the framework (`Wnd`, the status bar, the list and tree views) is moving to the W API with the `Utf16` helper from `fw/Unicode.h`. The profile code should follow the same rule, so registry text round-trips like window text does.

The fix is to convert at the boundary and call the W functions. That means `Utf16(path)` for the key and `Utf16(entry)` for the value name. For the string data, I convert once into a local `std::wstring` that stays alive across the call. Keeping the public `const char*` and `std::string` signatures means callers don't change. The trap is the byte count. `RegSetValueExW` takes bytes, not characters, so the size becomes `(text.size() + 1) * sizeof(wchar_t)` to cover the terminating null. Keeping the old `size() + 1` would silently truncate the value.

The `DWORD` path only changes the value name, not the data. The matching read functions, if they still use the A API, probably need the same treatment, or values written now will read back inconsistently; I'll check them. A test should write and read back an entry name and a string value with non-ASCII characters. It should check the stored `REG_SZ` length includes the null and that the text matches exactly.